When a whole store is written wholesale with its rows' keys already given, for example when copying one data file into another, the tables do not continue handing out keys after what was written. A key that was once handed out could then be handed out again. Each table should go on after the highest key it holds, or after its recorded counter when that is higher, so a copied store keeps its counters and never reuses a key, deleted rows included.

Bulk writing is being added to the session layer. insertRows writes rows with every column given, keys included. On the server it uses COPY, and on the file engine it runs a repeated INSERT. The engine's own key generator never hears about those keys. On the server a sequence probably stays where it was, and the next insert would collide or hand out a used key. So this schema header needs two functions. keyCounters reads the highest key each table ever handed out, keyed by the table name in lower case. followKeys, called after the bulk write, moves each table's next key past the greater of its highest present key and the counter carried over from the source.

Counters matter beyond the maximum row. Deleted rows leave the recorded high-water mark above max(key), and a copy that used only max(key) would reissue the keys of those deleted rows. The default empty map covers the plain case. How each engine stores its counter still needs a look in the implementation. A test should copy a store in which the last rows were deleted, then insert into the copy and check that the new key is above the old counter.